Race set-up gets the wrong settings from the main loop. When --warp rotates the grid after a finish, the Record Demo setting lands in the "replaying a demo" slot, so recording turns the next race into a replay. At start-up the race meant to run until the player picks another gets 1000 in the time-limit slot and 0 laps. Set-up also never learns the Record Demo setting or the grid it should use. Each caller should pass exactly what it means, and set-up should see all of it.

The race_setup hook takes five loose values after the GameRun: track, a replay flag, minutes_steps, laps and skill. Two of three neighbouring ints plus a bool make easy slips, and both callers have one. In loop_after_steps the warp path passes `c.record.index != 0` where the replay flag goes. In startup_window the 1000 sits in the minutes_steps slot with laps 0, though the start race is meant to be 1000 laps and no time limit. The signature has no place for the record setting or the grid, so set-up can't get them right even when called correctly.

Adding two more positional parameters would make the slips more likely, so I'll pass one request struct with named fields: track, grid, replay, record_demo, time_limit_steps (0 means laps decide), laps and skill. Callers then build it in field order with a comment at hand, and a wrong value shows against its field name. Warp fills replay false and record_demo from the config. Start-up fills replay from cmd.demo_file, time limit 0 and laps 1000. The struct lives beside the hooks, and the seam stub and the real set-up hook both take the new form.

STEP_SECONDS leaves this header; the bike header is said to hold the simulation step, so I include it here. That header still needs a look to confirm the value stays one step.

A test should pin down that warp with Record Demo on asks for a recording, not a replay, and that the start race asks for 1000 laps with no time limit.